The same three Linux Japanese Gothic faces are written out separately in several places: the page's Japanese text, the drill's labels and buttons, and the application-wide font. They can drift apart. One list should be named once and used everywhere. Then adding or reordering a face is a single edit, and every part of the app keeps the same Japanese look.

Today this page builds kJapaneseFamilies from a literal list: IPAPGothic, VL PGothic, Noto Sans CJK JP. Its comment says the first is what the Debian package depends on. The drill's kLabelFamilies and kButtonFamilies repeat the same three after their Windows and macOS faces. UseJapaneseFaces in qt_texts sets the application font to the same list again. Because each copy is independent, editing one leaves the others stale.

I'll put the list behind a shared header, japanese_faces.h, with one function returning it. This page takes it directly. The drill concatenates its platform-specific faces in front of it, so their order stays Windows, macOS, then Linux. UseJapaneseFaces leaves qt_texts, which drops its QFont and QGuiApplication includes. The startup code probably calls it from the new header, so the two main files include that header. Defining kJapaneseFamilies from the function at namespace scope is a dynamic initialisation that depends on another translation unit. Returning a fresh list from the function avoids any ordering issue. A test could check that the page's families begin with the shared list's faces, in order.